When no audio device can be opened at launch, the live host quits with an error even when it has a window. In windowed mode it should keep running, tell the user, and let them pick a device in Audio Settings. That device should then actually play. Headless runs should still fail as before.

Right now `LiveSession::start()` initialises the device manager. If `getCurrentAudioDevice()` comes back null, it returns a failure straight away. Only on success does it register `callback` with `addAudioCallback`, attach itself as a change listener and call `deviceChanged()`. The application treats any failure as fatal. Even if I stop it exiting, a device the user picks later in the settings would run with no callback attached and make no sound, and the session would never hear about the change. So I register the callback and the listener, and call `deviceChanged()`, right after `initialise` and before the null check. That way the session is wired up whatever happens. I still need to check that `deviceChanged()` copes with having no current device.

In the application, the failure should only end the program when running headless. With a window, it should show an async warning that points to Audio Settings. The header comment on `start()` should say that a failed start still lets a later device play. A test should cover two things: a windowed start with no device doesn't exit, and a device chosen afterwards receives audio callbacks.